The output folder always starts in the program's own folder. When the program is installed, for example in /usr/bin on Linux, that folder takes no files, so the first run fails. The output folder should start in the user's documents folder in that case.

Today the main controller sets the start of the output folder from ProgramFolder(Front.ProgramPath()) and nothing else. On an installed Linux build that is a system folder the user cannot write to, so the default is useless. The controller is moving to an OutputFolderDefault rule that weighs the program's folder against the system's folders and a CanCreateFilesIn check. That rule needs each shell to report its folders through SystemFolders(). Windows reports the Program Files folders. Qt on Linux has no such program folders, so I leave ProgramFolders empty. Only a folder that takes no files will then move the start.

For Documents I ask QStandardPaths for the DocumentsLocation from the user's XDG settings. It can come back empty, or it can name a folder that does not exist. In either case I fall back to QDir::homePath(), so Documents is never empty. Tests of the rule should cover an empty ProgramFolders list together with an unwritable program folder.